Derived charts such as progressions, directions, transits, composites and solar returns are not really calculated today. The calculation only copies the birth data and calculated values of the base entry, so a derived chart shows its base's chart, and a composite ignores its second entry. Now that derived entries can be added to a session, each kind should be computed from its base, and a composite from both of its bases. When a chart cannot be made, the user should be told which entry failed and why, and that entry should stay incomplete and not be drawn. An entry whose base is missing should stay as it is.

Right now `Calculate` hands any entry with a nonzero `charttype()` to a free function, `CalcDerivedChart`. If `baseEntry()` is in range and is not the entry itself, it reads that entry. If the base is used, it memcpy's the block from `entry_offset::month` up to `entry_offset::zodsel`, plus `coasc` and `polarasc`, and then it writes the entry back whatever happened. Its comment still assumes our own session files never hold derived entries. That is no longer true, since the viewer can append them. The kind of derived chart is never looked at, and `secondBaseEntry()` is never read.

I want the real work to go through the `ChartCalculator` in `calc_`, through a `Derived` call that takes the entry, its base, an optional second base and `geoLat_`. It returns an optional error text. Putting this behind the calculator keeps the driver testable, because the recording calculator in the tests can log "derived X" and fail on demand. It also keeps the astronomy out of the driver. The plain copy moves out to the derived code as `CopyChartData`, where the calculator can reuse it. So `CalcDerivedChart` becomes a `Driver` member, and `<cstring>` is no longer needed here. I need `<string>` for `std::to_string` and the message service for `ShowMessage`.

Both bases are read the same way. A small `ReadOther` rejects numbers below 1, above the count, or equal to the entry's own record, and returns whether the entry read is `used()`. If the first base fails that check, I skip the derived step entirely and keep the old outcome: the orphan is left as it was and goes on to houses and planets. A missing or unreadable second base is passed as nullptr, so the calculator decides what that means. The calculator works on a copy of the entry, so a failed derivation cannot leave half-changed data behind. On failure I show "Entry N (name): error" as a warning and return from `Calculate` before the later steps. The entry was already marked incomplete on disk at the start, so it stays incomplete and undrawn. On success I write the entry and re-read it as before.

The tests need their expected logs updated, because "derived …" now comes before planets for progressions and appears for directions, composites and solar returns. A new test should check four things: a composite receives its second base by name; a failing entry keeps its old year and stays incomplete, while the successful one is complete; and exactly one message appears, with the exact text.